talvexctl is awkward to use and to script around. When a port won't open, all it says is "cannot open port X", with no reason: it could be a missing device, a permission problem, something else holding the port, or a device that isn't a serial line. There is no way to find out which serial ports exist or which one the transmitter is on. The output of status and info can only be read by people. There is no way to ask which version is installed.

What I want: open failures that explain themselves, a way to list the ports and optionally find the transmitter, machine-readable status and info output, and a version query.

Right now the tool opens the port with OpenCommPath and, on failure, prints a single fixed line. The library exposes only GetLastCommError, and that code is left at the no-reply value after a failed open, so the tool has nothing to explain with. The library now records a reason beside it. GetLastOpenError returns a TALVEX_OPEN_* code (no device, permission, busy, not serial, settings, and two network cases), and GetOpenErrorText gives its text. I'll put the open call in one OpenPort helper. The main path then prints ExplainOpenFailure(port, GetLastOpenError()), which probably lives with the serial-port code and can add advice specific to the device. The open-exit status stays 3.

RunInfo and RunStatus each format their own output: fixed char buffers, a local table of getters, printf lines. Adding JSON to each would mean two formatters per command. The better split is a shared Readings module where ReadInfo and ReadStatus fill a vector of Reading values, and FormatText and FormatJson render it. Then one RunReadings(read, json) covers both commands. It also lets the readings code take over the per-reading delays (the shorter level delay, the text size) and the error reporting. So kLevelReplyDelayMs, kTextSize, FailureText and the local Check leave this file. Check is still called by the set commands, so it has to be provided by something the file includes, probably the readings header; that needs a look. The text format has to stay as it is, because the existing status and info tests search for lines such as "type: K2 ".

For ports, the tool lists ListSerialPorts entries through DescribePort. When nothing is found it prints "No serial ports found." and exits 0. With --probe it opens each port. The only harmless-looking query that any unit answers is still a command. StartUp is what I use, and a refusal (TALVEX_E_REFUSED) counts as an answer too, because a refusal proves something is speaking the protocol. The catch is that a transmitter that answers gets switched on. I won't hide that: the help text says "switched ON", the probe line says "switched on", and a test checks the help wording. A port that won't open shows the reason text in brackets, and the loop goes on to the next port.

The option rules need to be tight. --json is accepted only with status and info. --probe is accepted only with ports. ports takes no value and does not accept --port or --json, since it opens no named port. The ports branch runs before the check for a missing --port, so "talvexctl ports" works on its own. --version prints "talvexctl " followed by TALVEX_VERSION and exits 0. Like --help, it ends the parsing as soon as it is reached. The usage line changes to show [--json], and extra lines document ports and the --version/--help forms.

In Run I move the info and status checks ahead of the on/off/mono ones. They route through RunReadings with the json flag, and the set path stays as it is.

The tests should pin down these things:
- the new usage string, the "switched ON" warning, and the exact version output
- each new usage error: --json with on, --probe with status, ports with --port, and ports with a value
- a JSON case against the simulator with the frequency and a serial containing awkward bytes, to check escaping and unit-bearing keys
- at the library level, each open reason: a missing path, /dev/null and a plain file as not serial, a flocked pty as busy, a bad baud as settings, and a chmod'd pty as permission
- that the open reason survives later exchanges, and that every reason has its own distinct text